When a run of the meter is stopped and a new one is started on the same receiver family, the new run waits for the measuring thread of the earlier run to leave the driver. That wait has no limit. If the earlier thread ever fails to come back from the driver, the new run stays in Opening for ever, and the only way out is to leave it. The wait should still end on its own after a reasonable time. The caller should then be able to tell whether the earlier threads are gone, whether its own run was left, or whether the threads are still there.

Today wait_for_earlier_threads takes the status lock, finds the run's own entry in live_threads and waits on runs_changed with no timeout. It wakes when the run is left, or when no earlier entry in the map belongs to the same family as its own thread. It returns a bool, true when the run was not left. The correctness argument is that every call an earlier thread makes into a driver is bounded, so the wait always ends by events. That holds only while that bound holds. If a driver call ever hangs past its own limit, the new run is stuck in Opening with nothing to break it.

I want a limit on the wait itself, with a default long enough to cover one open and a few control calls of a left thread. That default goes in the header as a named constant, and the reasoning behind it goes in a comment there. With a timeout, a bool no longer describes the outcome. "Not left" could mean the earlier threads are gone or that they are still there, so I return a three-way result: Gone, Left, StillThere. After wait_for, Left takes precedence, because a run that was left must not go on either way. Otherwise I check earlier_gone again, since wait_for can return on timeout right as the condition turns true. When the run has no entry in live_threads, the early return keeps its old meaning: Left if the run was left, otherwise Gone. I thought about leaving the limit out of the signature and only timing out inside the function. A defaulted parameter is better, because a test can then pass a short limit and the real callers keep the default.

The callers of the old bool, probably the measuring thread's start-up path, still need a look. They must turn StillThere into a sensible outcome, such as a failure message, rather than treating it as permission to open the receiver while the old thread may still hold it. That part is outside this test file, but it has to be checked.

In these tests the existing calls now compare against EarlierThreads::Gone, so their meaning stays the same. The comment on the earlier-runs test drops the claim that the waits have no limit. A new test pins down the timeout. It begins an RtlSdr run whose thread is the test itself and never ends, leaves it, begins a second run, and waits with a 50 ms limit. The test expects StillThere, and expects the status to remain Opening, since the wait reports the outcome without changing the status itself.